The brick layer cannot currently reach the application's file locations, because nothing gives it access to them when the main frame is created. Brick-side code that needs application files should get them from the frame during its lifetime, and lose that access when the frame is torn down.

createFrame already acts as the composition root for several layer seams. It calls brick::setLinkDisplay with the frame, sets the common brick busy view to a lambda over the frame, and fills toolchain::buildSeams. Each of these is reset to nullptr or empty in the teardown callback. The brick layer probably cannot include the app headers directly. So if it needs applicationFiles, the function has to be handed to it from here instead of the brick code reaching up into app. That is why I include "brick/factory.h", which declares the setter, and "app/applicationfiles.h" for applicationFiles.

I follow the same pattern as the other seams: I register with brick::setApplicationFiles(applicationFiles) next to the link display and busy view setup. Then I clear it with nullptr in the same cleanup block, so no stale pointer outlives the frame. The brick side still needs a look to make sure it copes with a null value before setup and after teardown. A test should check that the hook is set while the frame exists and cleared once it is destroyed.